Pressing Esc while a print to a file is making its pages does nothing useful: once every row has been read, the stop is ignored and the whole file is still written. A long listing can take a while to paginate, and the user expects Esc to stop the print there just as it does while rows are still being read. The print should stop, the stop should be reported the same way, the grid should keep its result and no file should be left in place. This applies from both the SQL editor and the runner.

Today the stopped-print test covers Esc only while rows are still coming from the engine. Its statement makes row 250 cost without end, so Esc lands while rows are being fetched and the print is abandoned. Pagination is a separate stage. When every row is already in memory, the pages are built afterwards, and going by the behaviour described, nothing in that stage listens for Esc, so the whole file gets written. The progress window is probably shown during pagination, but its stop request is probably never checked by the loop that lays out the pages.

The fix itself belongs in the printing code. Page building has to check the same stop request that row reading checks, and on a stop it has to take the same way out: tell the user, abandon the output, write no file and keep the grid as it is. I would rather reuse that existing path than add a second cancel route, because the messages and the cleanup are already pinned down for the reading stage. I still need to look at where the loop can check cheaply, perhaps once per page or per block of rows, so that checking does not slow the layout.

For the test, I extend impresionDetenida with a "paginas" stop for both editor and runner, printing to a file only. For those rows the table gets 60000 rows instead of 300, enough that paginating takes time and the 200 ms Esc timer lands inside it. The statement becomes a plain SELECT of Codigo, Nombre and Importe with no expensive row, so nothing stalls the reading. Before printing, the test calls Last() on the dataset and asserts that ResultIncomplete() is false. That proves every row was read, so an Esc that stops anything can only have stopped pagination and not a fetch.

The paginas case reuses the Esc answers. conEsc now also covers paginas, so the same SI and NO replies are queued and the timer uses the 200 ms interval. The backend pid lookup used to run for any stop other than "esc", which would wrongly include paginas. I narrow it to "corte" and "antes", the cases that kill a connection. Paginas needs no server-side reader, because nothing is running on the server by then.

One edge case is the timing itself. If pagination finished before the Esc arrived, the test would see a written file and fail, which is the regression I want caught. That is why I raise the row count rather than shorten the timer. Another edge is the Postgres-only connection-cut rows, which must keep their 50 ms timing and pid handling. Keying the condition on conEsc keeps them unchanged. The "Fila|;" text now goes through the export in the paginas rows, so separators in the data are exercised.

The report runner needs the same check. In detenerSentencia I add a long report built from a 60000-row recursive statement. The test presses Esc twice while its pages are made, then expects an empty listing result, the stopped-statement messages and the progress window closed. Between the two tests, the stop is pinned down for both the SQL print and the report listing.